The tag tool can inspect, look up, generate and export tag sources. It cannot yet show how a host would see them. I want commands named checkmem, save, load and share, so that memory-request records, host project file round-trips and tag-sharing imports can be checked from the command line.

Right now TagTool::Run dispatches on ToolOptions::Command to Tree, Lookup, Offset, Info, Generate and Export. Any other value matches no case of the switch. The option parser is gaining four new command values along with their options: --flag, --prefix, and --json or --direct where they apply. The dispatcher has to route each of these values to its own command class. Otherwise a parsed "checkmem", "save", "load" or "share" would silently do nothing. I am keeping one class per command, with a static Run(options, out, err), to match the existing pattern instead of folding the new behaviour into an existing command.

Load has to show the tree of every record it reads back. For that reason I am splitting the table printing out of TreeCommand::Run into a reusable TreeCommand::WriteTable. Tests should check several things:
- each new command name reaches its own Run;
- --flag is rejected outside checkmem, and --prefix is rejected outside save;
- checkmem with fewer than two positionals reports its error;
- tree output stays unchanged after the split.